The date, time and number readers each test for an ASCII digit in their own way. Two of them define identical private helpers, and the rest repeat the same range comparison inline. I want one shared definition used everywhere, so the readers can't drift apart and the parsing code is easier to read.

In DateReader, skip_separators and take_while both spell out the comparison of a character against '0' and '9' by hand. The token splitter and time_fields do the same. Two other readers each define a private is_digit in their anonymous namespaces, and the number reader also inlines the comparison once in read_digits. All of these mean the same thing, a plain ASCII digit. I don't want a locale-aware isdigit, since its behaviour on negative char values and non-ASCII bytes differs from the explicit range check.

I'm defining an inline is_digit next to the other reader helpers in the shared header. Then I can delete the two anonymous-namespace copies, because those copies would clash or shadow confusingly, and replace every inline comparison with it. The ASCII check in these spots behaves exactly as before. IsCharAlphaA stays as it is. Existing parsing tests should still pass unchanged. I'd add one test with separators, digits, letters and a non-ASCII byte to pin down that only '0' through '9' count as digits.